The serial device picker lists each device with its path, description, USB ids and by-id name. It does not show which kernel driver serves a USB adapter, which USB port it sits on, or its latency timer. Without these, a user cannot tell similar adapters apart or see why a slow latency timer hurts timing. The picker should show these details and update when any of them changes, not only when a device is plugged in or removed.

DeviceText builds each line of the picker from the device's path, description, vendor and product ids, and by-id name. Refresh compares the list of device paths with shown_ and redraws only when the paths differ. So once I add the driver, USB path and latency timer to the line, a latency timer that changes, for example because the port asked for low latency when it was opened, would never reach the screen, since the path stays the same. I will call SerialDevices::DriverText and append its result after the about part when it is not empty. DriverText already returns an empty string for a device that has nothing from sysfs. I will also change shown_ so it holds the rendered lines and not the paths.

I will build the texts once, compare them with shown_, and then make the items from that same list by index. Calling DeviceText a second time would repeat the work and give the same line that was compared. Each item still keeps d.path under Qt::UserRole, so the selection is restored by path when the text changes. The comment on shown_ in the header has to change to match. A test should check that a device whose path stays the same but whose latency timer changes gets redrawn, and that the selection is kept afterward.